Loading an outline into a box should leave the box exactly as it was if memory runs out partway through. Today, freeing the old picture list mixes allocation into the steps that change the box, so a load can fail after the box is already altered.

Right now keepSharedPictures takes the box's picture list, builds an unordered_set of the pictures that every other live box lists, and detaches those entries from the list. Building that set allocates. That is fine when a box is destroyed. The new load path is different: it builds a replacement picture list beside the box, swaps it in, and only then frees the former list. Once the swap has happened, nothing may allocate. If the set were built at that point and allocation failed, the box would already hold its new list, and the former list would be stuck.

So I split the work into two steps. picturesListedElsewhere does the allocating part, and the load calls it before it touches anything. spareShared does the part that allocates nothing: it walks the list backwards and calls DetachAt for each shared entry. It takes any CObArray, not the box's current list, because after SwapPicList the former list is no longer the window's. It returns early on a null list. keepSharedPictures becomes a composition of the two, so the destroy path behaves as before. The header declares both steps and forward-declares CObArray. A test should load a box whose pictures are also listed by another box and check that those shared pictures survive when the former list is deleted.